The serial and simulator libraries sit in top-level namespaces called `serial` and `sim`. These short names can collide with other code once the libraries are used alongside other projects. They should live under the project's `tolvik` namespace, so users write `tolvik::serial::Port` and `tolvik::sim::Board`. Every caller, including the tests, needs to build against the new names.

This test file defines a FakeClock that derives from `serial::Clock`. It also defines a TimelinePort that derives from `serial::Port` and holds a `serial::Port*` it forwards to. A board can sit behind that pointer. Since the serial library is moving into `tolvik::serial`, these bare names will stop resolving, so every base class, constructor parameter and member type has to be spelled `tolvik::serial::...`. Alongside this, the adapter and board move from `sim` to `tolvik::sim`, and they, the timing helpers and the GUI twin update their own uses. Headers that mention the namespace in comments, such as `tolvik::serial::BorrowedPort`, follow as well.

I could add a `namespace serial = tolvik::serial;` alias at the top of the file to keep the test's lines short. Spelling the name out instead matches how every other caller is updated and avoids hiding the new home. The behaviour of the fakes stays exactly as it is: Now() still returns the timeline's time, and the port still charges its call time and forwards calls. The existing timeline tests should therefore pass unchanged. The main check is that the tests compile and keep recording the same calls, and I still need to look for any other `serial::` or `sim::` uses elsewhere in the tests.